When the grid's export makes a workbook visible before it has been saved, nothing shows up on the user's desktop. The exported spreadsheet should open in the desktop's spreadsheet program, so users can see and work with the exported data straight away.

In runProgram, after gui::Application::init, I call ole::registerSpreadsheetServer and then run MAIN. The spreadsheet layer has no way to hand a visible, unsaved workbook to the desktop, so the grid's export stays invisible to the user. The OLE layer should not call shell functions directly. It probably shouldn't depend on platform/os. So I inject a callback from startup: ole::setShowWorkbookHook takes the workbook's path and launches it with os::ShellExecute using the "open" verb, "excel.exe" as the file, the path as the parameter and show mode 1. This needs the platform/os/shell.h include. The hook is registered before MAIN, so any export during the program already has it.

The ole side has to add setShowWorkbookHook. It also has to write the workbook to a file before invoking the hook when visibility is turned on for an unsaved workbook. I still need to check that part. If excel.exe isn't installed, ShellExecute probably just fails, and I should confirm the failure doesn't raise. A test should pin down that setting Visible on an unsaved workbook calls the hook once with an existing file path, and that a workbook that was already saved doesn't trigger it.